The command table tests only pass on POSIX. They build the temporary home folder name with getpid, give the file commands a HOME variable, and compare paths through path::string(). On Windows the document folder comes from USERPROFILE, and path::string() goes through the local code page, so the tests fail to build or give wrong results. The tests should run on Windows too. They should use the profile variable there and compare paths as UTF-8 text, which is what the commands send back to callers.

Today the test fixture makes `home_` from `std::filesystem::temp_directory_path()` plus "nakori-home-" and `getpid()`. It then registers the file commands with an environment whose only variable is `HOME`. The save test checks that the returned string equals `chemin.string()`, and that the opened-files list holds that same string. The Windows rule for the base folder is USERPROFILE first, then LOCALAPPDATA, then a temporary folder, and it ignores HOME and XDG. So under Windows the file would land somewhere other than `home_`. On top of that, `getpid` is POSIX-only, and `string()` converts through the ANSI code page, not UTF-8.

The project already has a portable process number, `numeroProcessus()`, so I'll use that instead of `getpid`. For comparisons I'll use `texteUtf8`, which is probably declared in "systeme/chemins.h", so I include that header. The commands hand paths back as UTF-8 in JSON, so the expected value should be built the same way. A user folder with accents would otherwise make the comparison go wrong. The environment passed in becomes `{{"USERPROFILE", texteUtf8(home_)}}`.

One thing to check: with only USERPROFILE set, the POSIX resolver probably finds no HOME and falls back somewhere else. If these tests are also meant to run on POSIX, the fixture may need HOME there too. That needs a look before I settle on the single variable. The test should still pin down that the file lands under Documents/NAKORI Velorane, that the returned path is the UTF-8 text of that location, and that the file is opened only when `ouvrirApres` is true.